On a small screen the export wizard's main window opens at the size its largest page needs. That can be taller or wider than the screen, so the title bar or the button row ends up off-screen and there is no way to reach the controls. The window should open fitted inside the screen's available area, frame and title bar included, with pages that scroll when they don't fit. The keyboard also behaves inconsistently. Return should go on to the next step from an edit or a list on every step, Escape should cancel the way the Cancel button does, and after an error on Next the focus should not end up on Cancel.

Right now showEvent calls SetStartSize with MinimumWindowSize on the first show and then centres the window on the available geometry. StartSize returns minimumSizeHint expanded to MinimumWindowSize, so the window can never be smaller than its tallest page. On a screen with less room than that, the window runs past the edges, and the centring uses only the client size, without the window manager's frame. The page control sits directly in the layout, so nothing can scroll.

I'll put pgWizard inside a widget-resizable QScrollArea with no frame. Then the window can be smaller than the pages' minimum, and the pages scroll instead of clipping. Because of that, the measured size can no longer be read from the window's own minimumSizeHint, which the scroll area would hide. I'll take pgWizard's minimumSizeHint plus Panel2's height, expanded to MinimumWindowSize, as MeasuredSize. StartSize becomes that size bounded by the available area less the frame. I'll put the bounding and centring in a free function, PlaceWindow, so a test can check it without a screen. The minimum size becomes MinimumWindowSize bounded by the placed size, so a small screen can still hold the window. The layout test's expectation on minimumSize has to change to match.

The frame margins are empty until the window manager has framed the window, so placing once in showEvent is not enough. I'll fit once with whatever frame is known. Then, in moveEvent and resizeEvent, FitWithFrame checks once, as soon as the frame margins are non-null, whether frameGeometry lies inside the available area, and refits if not. A flag keeps this to a single correction, so the window can't fight the user. Maximized and full-screen windows are left alone. The options page can need more room after Activate, for example long item names. GrowToContent enlarges the window only up to the available area. It keeps the top-left corner and pulls the window back from the right and bottom edges if it grew past them.

For the keys: btnNext was the default only from step 4 on. I'll make it the default on every step. A keyPressEvent override presses Next on Return or Enter (the keypad modifier is ignored) when the key reaches the window unhandled, Next is visible and enabled, and the focus is not on a push button. That last condition keeps Return on Back or Cancel from advancing. Escape clicks Cancel, which already asks for confirmation when ConfirmQuit is set. In btnNextClick's catch block, after UpdateButtons, I'll give the focus back to Next if it is enabled again. While Next was disabled the focus probably moved to Cancel, where a Space would ask to quit.

The layout checker has to descend into a scroll area's widget instead of treating the area as a leaf. The existing test that expected Next not to be the default on step 3 now expects the opposite.

Tests should pin down the following. Next is the default on steps 0 to 4. Return from Next advances, and from an empty login edit it stays on step 1 with no message. Keypad Enter works from the source page. Return on Cancel or Back does nothing. Return from a list on the options page advances. Escape brings up the quit question and closes the window only on Ok. After an options failure on Next, the focus is on btnNext. PlaceWindow itself is worth direct checks with an area smaller than the wanted size and a non-zero frame.